Several of our test sources no longer match the project's formatting. The golden SOAP tests, the contract tests, the parse tests and the operation/record tables have lines that run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly. Nothing the tests check or expect should change: every request, response, expected string and golden file name stays the same.

The golden tests build request and response values with nested `Value::record` and `Value::list` initializers, then pass them to `checkRequest` and `checkResponse` along with the name of a golden XML file. Some of these expressions have drifted from what the formatter produces. In `GetCFDISign` the record initializer begins right after `const Value request = Value::record("getCFDISign", `, so its third entry, the `archivoXMLZip` bytes, runs past the limit. In `CancelaCFDI` the `checkResponse` call that takes the `<Acuse Fecha=.../>` text is one overlong line. In `TimbraXML`, `"RespuestaTimbraXML"` sits on its own line, which is not how the formatter breaks that call.

The cause is probably hand edits made without running the formatter afterwards. The same drift appears in the other test sources. In the `kOperations` table several rows put the endpoint expression on the same line as the rest of the row. In `kRecords` the `FallaValidacion` fields are packed onto two lines. Some `contractError` lambdas in the contract tests are collapsed onto a single line, and some `parse(...)` calls in the parse tests have overlong arguments.

I will run the formatter over all of these files instead of rewrapping by hand. Fixing them by hand would only fix the lines I notice, and the next formatter run would still move things around. Raising the column limit or turning formatting off for these blocks would hide the problem rather than settle it. It would also leave the test sources following a different style from the rest of the code. Letting the tool decide means its output is stable, and the next person who runs it will get no changes.

The main thing to watch is that only whitespace and line breaks move. String literals must come through intact. That includes the long expected error messages already split across adjacent literals, such as the "has no field" messages in `UnknownFieldsAndParameters`, and the raw string literals passed to `parse` in `PrefixedElementsEmptyAndNilLists`, which the formatter cannot break. Hex byte lists and the `-9223372036854775807LL - 1` expression for the `TransaccionID` minimum also have to stay exactly as they are.

The formatter will move some `EXPECT_EQ` statements in the contract tests, for example the `SolicitudAsignacionTimbres` check, into a differently indented block. I will read those carefully so that each expected message stays paired with the same call. The golden file names `getCFDISign_request.xml`, `getCFDISign_response.xml`, `cancelaCFDI_request.xml` and `cancelaCFDI_response.xml` must not change. Those fixtures are not touched, so nothing in them needs regenerating.

No new test is needed, because behaviour does not change. The existing golden, contract and parse tests should pass without edits to any expected value. The real guard is the formatter itself: a second run over these files should produce no changes. If the project has a format check, it should now pass for these sources and keep them from drifting again.